The batch-end desktop notification ("%1 files converted" / "%1 of %2 files failed") is always shown in English, even when the app runs in another language. These texts should go through the translation system like the rest of the interface, so localized users see their own language.

BatchEndMessage builds its text with QStringLiteral and then fills in the numbers with arg. A QStringLiteral is a fixed string that lupdate never extracts and no translator ever looks up. So the notification stays English whatever catalogue is loaded. This is a free function in an anonymous-namespace helper file, not a QObject, so tr() is not available. Wrapping the string in QCoreApplication::translate with an explicit context, "DesktopNotifier", works anywhere and gives translators a stable group name. Other non-QObject strings in the project get the same treatment under their own contexts, which keeps the approach uniform.

The arg placeholders must stay inside the translatable source so translators can reorder them. The two-argument form still chains arg(total - converted) then arg(total), so %1 is the failure count and %2 the total, as before. Plural handling via the n-argument form would be nicer but is out of scope. The test should pin down that the untranslated English output is unchanged for both branches (converted >= total, and fewer). The .ts files probably need regenerating afterwards.